When a host loads sites, a beacon whose "proximityUUID" is not in the 8-4-4-4-12 UUID form is accepted silently. Frames are matched on the UUID's canonical text, so such a beacon can never be heard, and nothing tells the host why. Loading should refuse such a beacon with a clear message that quotes the value as the host wrote it.

In loadSites, each beacon is checked for a non-empty "id" that does not repeat an earlier one. Then the code decides whether the beacon is heard by anything: an iBeacon key, a Bluetooth address or an Eddystone UID. Nothing checks the shape of the proximity UUID text, so a malformed one passes and the beacon simply never matches a frame. I will parse proximityUUIDString() with platform::Uuid::parse and fail when it has text but does not parse. I pull the error text from document["beacons"][i]["proximityUUID"] because the record stores the UUID upper-cased, and the host should see what it actually wrote. If that raw string is missing, I fall back to the record's own value. An empty or absent UUID is left to the existing "heard" check.

The header comment describing beacons has to say that the form is required, in either case. Tests should cover these cases: a lower-case valid UUID loads; a UUID without dashes, with the wrong group lengths or with non-hex digits is refused; and the message quotes the original spelling.